Tests that rewrite a settings file with new content of the same length fail now and then: the program does not notice the second write and keeps the old settings. Every write a test makes should be seen as a fresh file, so these tests stop flaking.

Right now the fixture's WriteIni simply forwards to WriteTextFile. The settings loader probably decides whether a file has changed by comparing its size and modification time. When a test writes an ini, reads it, and then writes different text of the same length, both writes can land inside one filesystem timestamp tick. The cached entry then still matches and the stale settings come back. Adding sleeps to the tests would be slow and still depend on the filesystem's timestamp resolution. Changing the cache key would touch production code to suit a test. So I set the modification time myself after each write. I open the file ReadWrite and call setFileTime with currentDateTime offset by a static counter that goes up on every call. The counter keeps each file's time strictly later than the last one this helper wrote, even when two writes fall in the same instant. Times in the future should not matter to a cache that only checks for equality, but that assumption needs a check. If the open fails, the write still happens and the time is left alone. Since the fix needs QDateTime, the header has to be included. A test should pin down that the second of two same-length writes in quick succession is picked up.